The HTML renderer currently produces nothing. The opening call only records that the head has been written, every token is dropped, and finishing writes nothing, so any document rendered to HTML comes out empty. It should produce a complete page instead: the page head with its title, theme, fonts and content width; the document's content translated from what the terminal renderer would print, with charts laid out at the page width; and the closing markup. Control bytes in the document, including in the title, should not be able to pass into the output as terminal control sequences.

Right now `html_begin` sets `head_written` and returns 0. `html_write_token` ignores its token and returns 0. `html_finish` calls `html_begin` if nothing has been written yet, which also does nothing. `html_set_title` copies the caller's string byte for byte. The writer already owns a terminal `RenderState` set up through `capture_settings`, and that is the piece I build on. I send each token through `render_token` into a sink made by `capture_sink` over a per-document `HtmlCapture`, which parses the escape sequences and assembles lines of markup. The head is a separate case: it is built in its own `HtmlOutput` through `put_page_head`, written straight to the sink, and then released. Because `html_write_token` now calls `html_begin` on every token, `html_begin` has to return early once `head_written` is set.

The capture interprets ESC and similar bytes as the terminal's own styling. A raw control byte in the document text could therefore be read as a sequence the renderer never meant to emit. Before a token reaches the terminal, I replace every byte below a space (other than tab and line feed), and DEL, with its Control Picture. That is U+2400 plus the byte, and U+2421 for DEL, each three bytes long. The common case should cost nothing, so when no such byte occurs the original view is returned unchanged. Otherwise the copy goes into the capture's `token_text` buffer, reserved at three times the input size because no byte grows past three. An allocation failure marks the output failed. Tokens with null text or zero length pass through untouched.

Charts are the second need. A chart has to start its own block, so I first write out whatever the terminal renderer is holding (`terminal_write_held`) and then call `capture_begin_chart` with the kind taken from `param & CHART_KIND_MASK`. While it renders, `wrap_limit` is temporarily set to the rounded `html_content_width` and restored afterwards, so the chart fits the page rather than a terminal width. A chart whose body holds only `>`, spaces, tabs and newlines draws nothing. It runs through the renderer like any other token and gets no chart block.

Output is delivered in pieces. Running text (`TOKEN_TEXT`, `TOKEN_SPACE`, `TOKEN_CODE_TEXT`) stays buffered until its line ends. Any other token flushes, because it closes some structure. A newline the capture still owes is written before the next token, unless that token is a line break, paragraph end or document end. `has_content` records whether anything besides the document end arrived. At finish I run `terminal_finish` into the capture and close any open line. I then pass `page_closing` whether a line was open, a newline was owed, or the page had no content at all. `html_prepare` rebinds the capture to the current sink on every call, since the sink can change between calls.

The title counts as document text too. `sanitize_whole` is run once to size the result and a second time to fill the pool copy, and the NUL terminator is written explicitly. Both `html_reset_document` and `html_release` have to call `capture_release` and reset the capture, so buffers do not leak and no state carries over into the next document.

Tests should check several things. A document produces the head, its body, and the closing markup. An ESC or DEL in the text comes out as its Control Picture while tab and newline stay as they are. A control byte in the title is handled the same way. A chart is laid out at the content width, and terminal wrapping is restored after it. A chart made only of quote markers produces no chart block. An empty document still gets a valid head and closing. A reset followed by a second document starts clean.